The thread notes in the DSP headers disagree. Some call the non-rendering entry points "Main" and the gate kernel calls them "Control". In SVFilter4Pole1, init, reset and setSamplerate still say "Main". They should use the kernel's term so callers can tell at a glance which calls must not overlap rendering.

In SVFilter4Pole1, init, reset and setSamplerate are marked "Main". getCutoff and setCutoff are marked "Any", meaning they may run from any thread. The gate kernel that owns these filters uses "Control" for the calls that run while nothing renders. Two words for one rule invites the question of whether "Main" means something stricter. The gate kernel is the user of these headers, so I adopt its vocabulary rather than invent a third term. I leave the "Any" entries as they are.

This is a comment-only change in this file. The behaviour and the text of each note stay the same, including the rule that a rate that is 0, negative or NaN is ignored and the note on what reset clears and keeps. The same rename is needed in the band-split filter and the follower headers, so I do those alongside. There is nothing to test beyond the build still passing.